The Analysis menu offers Results, Profile and Report, but there is no way to open the robustness analysis from it. Add a Robustness entry next to the other score windows, reachable by F4. Report must keep F3, because existing users rely on that key.

Today buildMenus fills the Analysis menu with Results on F1, Profile on F2 and Report on F3, each added through addCommand. The robustness page can already be built elsewhere, but the window has no menu entry and no key. I want Robustness listed right after Profile, because it is another score view. It goes on F4, not F3. If I renumbered the keys to follow the menu order, Report would move off F3, and users who know that key would lose it. F4 is not taken by the other entries in this menu. I'm adding a short comment so nobody later "fixes" the keys that look out of order.

The menu entry needs a Command::Robustness, a MEN00024 text and a handler registered in Application that opens a robustness window scored like the other windows. Tests should pin down three things. The Analysis menu order should be Results, Profile, Robustness, Report, with keys F1, F2, F4, F3. The action should be enabled. Pressing F4 should open a modal window titled with TXT00440 that reflects a rating the user has just changed.